The comparison of the full process read against the guided one runs only on a synthetic tree of 600 processes with a fake clock. That shows the guided read's gain under conditions we chose, not on a real system, where the number of processes, cgroups and their activity look different. We want the same side-by-side measurement, with the same counters (CPU time per tick, the ratio, and files read per tick), taken against this machine's live /proc. Both benchmarks should keep reporting alike, so their numbers can be read side by side.

Today BM_ProcessSample600FullAgainstGuided does everything inline. It builds a guided ProcessMonitor over a LinuxProcessTable, keeping a raw pointer to that table so it can read its counters, and a full one over a table in Reading::full. It samples both once, records statReads, runTimeReads and usageReads as a baseline, then on each tick reads both, alternating which goes first, and times each read with CLOCK_THREAD_CPUTIME_ID. Afterwards it writes fullUs, guidedUs, cheaper, the between-rounds pair, differing and the three per-tick read counts. Nothing of that can be reused, so a real-machine variant would mean copying about forty lines.

I plan to lift that machinery into a small class, BothReads, built from a root path, a clock and a stat-read threshold. The constructor makes the two monitors, takes the first samples and the baseline counts. tick() does one alternating pair of reads, and report() fills the counters. threadSeconds becomes a private static of the class, since only it uses it. The member order matters here. table_ has to be declared before guided_, because guided_ is built from a unique_ptr that takes ownership of that same table. After that, table_ is only a non-owning view whose lifetime is tied to guided_. I considered a plain helper function holding state by reference instead, but the state spans the constructor, every tick and the report, so a class is the natural shape.

The between-rounds split is the one thing that differs by source. On the fake tree a memory round reads every stat file, so the existing test singles out rounds by the guided read's stat reads for the tick. I make the cutoff a parameter, roundReads, and count a tick as between rounds when its reads are at most that value. The synthetic benchmark passes 300. Strictly, the old test was "fewer than 300", so a tick of exactly 300 reads now counts as between rounds. With 600 processes a round reads far more than that, so it should not move the figures. On the real machine there is no count I can fix in advance. The real-machine run is short enough that no 30 s round falls inside it, so I pass the largest uint64_t and every guided tick counts as between rounds.

The new BM_ProcessSampleRealProcFullAgainstGuided reads from "/" with a SystemClock. It sleeps 200 ms before each tick so that processes actually accumulate run time between samples, and it is capped at Iterations(50). Fifty ticks at 0.2 s take about 10 s, well under the 30 s round. The sleep adds nothing to the thread-CPU counters, but it does inflate the framework's own wall time per iteration, so only the counters mean anything there. That also needs <thread> and <limits>.

On live /proc the two reads cannot agree exactly: processes run in the gap between the first read and the second. The differing counter will be nonzero and says nothing about correctness there, so I note that the lists are not compared for that benchmark. The synthetic one keeps differing as its check that the guided read matches the full one, because nothing runs between its two reads.

What the pair of benchmarks should pin down: on the synthetic tree, differing stays 0 and the counters come out as before the refactor. On the real machine, statReads per tick should sit well below the process count, and cheaper should show whether the guided path still pays off. That matters now that CgroupActivity::list avoids re-sorting its pid list when no member was added or erased and update has not run since, a saving the real run should reflect.